The CLI's controller jobs (new, load, export, check, import, reconcile) mix the job's progress log and the command's data on standard output. That makes their output hard to pipe or parse. The log, the counts and messages like "Нечего импортировать." sit among the lines of data: the keys the check finds, the differences, the CSV line fates. Standard output should carry only data, and everything that narrates what happens should go to standard error. A --quiet option should silence that narration entirely, while errors and questions still come through. The progress bar should also stop leaving escape sequences on terminals that can't handle them.

Today TCliHost writes its log to a `log` FILE* that defaults to stdout. RunCheck, RunReconcile and RunImport flip it to stderr only when --json is given. Print is the host's single output method, and it carries two kinds of lines. Some are the command's own messages, such as "Добавлено карт(ключей)" and the finished box text. The others are real data: missing keys from OfferMissingKey and the lines of PrintDifferences. RunImport keeps its own `log` pointer for the row fates, the counts line and the refusal hint. Because log and data share a stream, nobody can pipe the keys or differences into another tool without the narration coming along.

The root issue is that Print doesn't say which kind of line it is writing. I'll split it in two. Log writes to the log stream, which is stderr, or nullptr under --quiet. Data writes to stdout, except that with --json stdout is reserved for the JSON, so data lines fall back to the log. The host now takes the whole CliArgs rather than just `yes`. It derives `log` through CliLogFile and remembers `json` itself, so each call site stops assigning host.log. I prefer this to keeping one Print with a stream argument, because the callers then state intent and the --json fallback stays in one place. Flush must also tolerate a null log: it drops pending text but still clears hasPending_. The progress bar only makes sense when a log exists, so bar_ requires log != nullptr as well as a terminal on stderr.

Once the log is on stderr, the bar and log lines share a stream. Every Write therefore clears the bar first and redraws it after, even for stdout writes, since both may land on the same tty. For TERM unset, empty or "dumb", "\033[K" is garbage. Instead I pad the bar with spaces up to the widest bar drawn so far, and clear it the same way. That width has to count columns rather than bytes, because the text includes Cyrillic ("осталось"). Counting UTF-8 lead bytes is enough here, since the bar characters and text are all single-width.

In RunImport, the per-row fates are data and go to stdout, flushed. The counts, the accepted-forms hint and "Нечего импортировать." go through CliLog, which applies CliText, so the AcceptedKeyForms text no longer needs wrapping by hand. The RunCheck early refusal of --add without a terminal goes away. The refusal should only happen when there is actually something to confirm, and the later confirmation path handles that. TakeFile also changes. It used to reject any word starting with '-', which kept files like "-x" out. Now it rejects only an empty word or a literal "-", matching how the file-command TakeFile elsewhere is being changed.

Other commands have to follow the same split. The reader session and KeyEditHost move their log lines to the log file and buffer each line whole, so --trace output can't split one. The clear command logs its "OK", while the link check keeps "OK" on stdout as its answer. I still need to look at whether any other caller of TCliHost's constructor or of Print exists and update it.

Tests should pin several things down. Import's counts and job lines appear on stderr, while row fates stay on stdout. "Нечего импортировать." is on stderr. Export with --quiet leaves stderr holding only the genuine warnings. Check prints missing keys on stdout, and on stderr under --json. With --quiet, nothing but errors and questions reaches stderr.